The simulated platform has no way to read INI profile settings, so code that reads a string or integer value from a settings file cannot run under simulation. We need the simulated platform to answer those reads from its in-memory files and behave the way the real calls do. A missing file in a folder that exists reads as empty. A file that cannot be opened (missing folder, a directory, or held without read sharing) yields the default. Injected failures must be possible for both operations so tests can exercise those paths.

The simulated platform already serves file operations out of the World. It resolves handles with FileOf and finds records by World::Key, and each operation has an Op entry that lets a test inject a failure through world.Fails. Nothing answers profile reads yet. I'm adding two entry points, ReadProfileString and ReadProfileInt. The INI parsing itself lives in sim helpers (ProfileString, ProfileInt), which take raw bytes, with UnopenedProfileString for files that cannot be opened. That way this file only has to decide which bytes, if any, the read sees.

That decision goes in one helper, OpenProfile, so both reads treat the file the same way. It returns false when the file can't be opened at all: the parent folder is missing, the key names a directory, or SharingRefuses rejects a read open that shares reading and writing. It returns true with a null record when the file is absent from an existing folder, or when an injected failure fires. I'm deliberately folding the injected failure into the "missing file" case rather than the "unopenable" case. In the unopenable case the string read goes through UnopenedProfileString, which probably handles the default differently from parsing an empty file, so the two must stay distinct. The integer read simply returns defaultValue, cast to uint32_t, when the file can't be opened.

Elsewhere, Op needs kReadProfileString and kReadProfileInt before kCount, and kOpNames needs matching names. The static_assert enforces the count. Tests should cover each case. An existing file returns its parsed value. A missing file in an existing folder behaves as empty. A missing folder, a directory path, and a file held without read sharing all give the unopened result. An injected Fails on each op behaves like a missing file.